Answer decoders currently return a verdict that says nothing about whether the decoded reply was an error frame. The Kiro family's decoder returns an empty verdict even when it detects an error. Callers need each family's verdict to report error answers so they can respond to failures without re-parsing the frame.

Today the Kiro decoder checks whether byte 5 of the answer equals errorCode. If it does, it builds error text with AppendErrorPrefix and AppendError. At the end it returns an empty CTVRAnswerVerdict, so callers cannot tell that an error was seen. The other families are gaining a third verdict field that carries this flag: the generic family sets it in its error branch, the message-code family sets it when cls is CLASS_ERROR, and the PC/SC family sets it when the first byte matches the protocol error code. Kiro has to do the same.

I'll compute the comparison once as a local bool, use it for the K1 branch, and pass it back at the end. This means Kiro now returns ANSWER_DONE and CYPHERING_NONE explicitly instead of an empty brace. That should match what the default-constructed verdict held before, but I still need to check the field defaults. The extended-header path still runs after the error branch, so the flag has to survive to the single return. A test should decode a Kiro frame with errorCode at position 5 and expect the flag set, then decode a normal frame and expect it cleared.